The sign-in tests and the shop tests each carry their own helper that reads the message of the topmost visible alert. Both do the same thing. The client test fixture should offer this lookup once, so the duplicated helpers can go and every test reads the dialog text the same way.

Right now this test file has a file-local shownAlertMessage(). It takes platform::ui::AlertView::visibleAlerts() and returns the last alert's message, or an empty string when no alert is on screen. ShopFixture::dialogText() is the same code. The refused sign-in test uses it to check that "Sai mat khau" is shown. I'll move that body into ClientFixture::dialogText() and include AlertView.h in the fixture's source. The empty-string fallback stays, so a test that expects no alert still compares cleanly instead of crashing on back(). The shop fixture probably derives from ClientFixture and picks the helper up from there, but I still need to check that before I delete its copy.

I'll keep the name dialogText, not shownAlertMessage, because shop tests already call it and won't need edits. The sign-in test then calls dialogText() and keeps the same expected text. No new test is needed. What matters is that the refused sign-in assertion and the shop assertions behave the same as before.